The PDF test that checks that section 14.4 starts below the column of transport label pictures only works when 14.3 and 14.4 land on the same page. It reads nothing but the vertical position of each heading from the pdftotext bounding-box output. If the label column fills the rest of its page and 14.4 moves to the next page, the measured gap becomes meaningless, and the test can fail even though the layout is correct. The test should still pass in that case and keep checking the vertical gap when both headings share a page.

Today wortOben runs a regex over the pdftotext -bbox output for the first word box that holds the given text and returns its yMin, or -1 if there is none. The test takes 14.4's top minus 14.3's top and expects more than two labels' height, 2 × 21.2 mm in points. yMin is measured from the top of each page, so the check only means something on a single page. Once 14.4 flows onto a new page, its yMin can be small and the difference can come out negative, even though the text correctly follows the column.

So the helper also needs to report which page the word is on. The bbox output wraps each page in a page element. Counting the "<page " openings before the match position gives a zero-based page index, starting the counter at -1. I'll return a small struct with both page and top. An unfound word gets page -1. I'm choosing to count page tags in the prefix, not to add up page heights, because the page heights don't matter here. All the test needs is "same page or later". I won't hard-code a page height either.

The test then asserts that 14.3 is found (page ≥ 0) and that 14.4 is on the same page or a later one. That second assertion also catches 14.4 being missing or out of order. The gap check runs only when both share a page, and the threshold stays the same. One edge case: the regex takes the first occurrence, so "14.3" must not show up earlier, for example in a table of contents. That is the same assumption the old helper made. The comment above the test should say that a later page is acceptable.